The test and benchmark helper that parses OBJ text copies the whole text into a string stream before parsing, but the loader reads its bytes in place. A fresh-process comparison of processor time and page faults between the two would then charge the parser for an extra copy. The parser should read the text where it lies, as the loader does.

Today `ParseObj` builds a `std::istringstream` from `text`. That stream keeps its own copy of the string, so the parser's side pays for allocating and filling a second buffer the size of the model. For a timed comparison that is mostly noise, but the new fresh-process benchmark measures each load once in a new process. There, processor time includes the page faults' work, and the copy's faults land on the parser and skew the import-over-parser ratio. The loader already reads from a stream buffer over the bytes it is given (probably `InMemoryBuffer`). The fair fix is to wrap the same bytes in that buffer and give the parser a plain `std::istream` on it. I prefer this to writing a second custom streambuf, since the parser then reads exactly as the loader does.

The header includes change from `<sstream>` to `<istream>` and `<span>`. I still need to check that `InMemoryBuffer` can be reached from this header and that it accepts a span of `const std::byte`. The buffer is a local declared before the stream, so it lives for the whole parse, and `text` outlives both. Empty text gives an empty span, which should still parse to nothing. A test should pin down that the parsed shapes and attributes are the same as with the old string stream, for both `triangulate` settings.